Today the program forgets everything between runs. It always opens maximised with the default layout, splitter sizes, view, sharp/flat spelling, neck picture and sound font, whatever the user had set up last time. Users want the window to come back where and as large as they left it, with the same panes, choices and sound font. They also want a way to restore the defaults and to pick a sound font from the menu. A first start should still open maximised, as it does now.

Right now main creates the main window and calls showMaximized, and nothing is read or written anywhere, so every start looks the same. I want the window to own a QSettings handed to it, because tests need to point it at a temporary ini file while main uses the platform's usual place. A window that is never given settings should read and write nothing, so existing tests keep working unchanged. I'll add UseSettings, which reads the kept values and applies them with a single refresh, and keep the size and place aside for ShowAsKept, so geometry is applied at show time and not before the window exists on screen. When nothing is kept, ShowAsKept maximises, which preserves today's first start. Values are saved back in a new closeEvent override.

The state itself goes into a KeptState struct declared elsewhere and forward-declared here, held through unique_ptr members: the startup state for Restore defaults, plus the kept layout. CaptureKept and ApplyKept convert between that struct and the window. The sound font needs a menu item. Its file dialog is an injectable std::function, so tests can answer it without a real dialog, and an empty answer means cancel. main reads the kept font before the sound starts.

Tests should pin down that the layout, splitter sizes, chord-type view, flat spelling buttons and electric neck all survive a close and reopen. They should also check that a file with no values changes nothing, not even the MIDI that gets sent, that restoring sends only the kept patch, and that bad stored values are tolerated.